In the photo window, the band whose colour list has keyboard focus is marked on the photo. That mark disappears as soon as the list's drop-down opens, so while picking a colour the user can no longer see which band they are choosing for. The band should stay marked while its list is open. It should be unmarked only when focus moves to something else in the window.

Right now `PhotoWindow::eventFilter` watches each widget in `m_bandLists`. On `FocusIn` it calls `m_view->setCurrentMark(band)`, and on any `FocusOut` it calls `setCurrentMark(-1)`. When a combo box's list opens, that list is a window of its own and takes the focus, so the combo gets a `FocusOut` and the mark is cleared at exactly the moment the user is choosing. Focus moving to another application or being lost would clear it in the same way. The filter only knows that focus left, not where it went, so it cannot tell these cases apart.

I'll drop the focus cases from the filter and keep the Enter key handling there. Instead I'll connect to `QApplication::focusChanged`, using `this` as the context so the connection ends when the window is destroyed. If the widget gaining focus is one of the band lists, its index becomes the current mark. If it is some other widget whose `window()` is this window, the mark is cleared. In every other case the mark is left as it is: the open drop-down, a null target, or another window.

The view needs a `currentMark()` getter so a test can check this. The test should confirm that clicking a mark focuses its list and makes it current. It should also confirm that moving focus to the Use button sets the current mark back to -1.